The multi-member integration tests reach straight into the engine's private implementation. They include the impl header, lock its mutex and read its decoder map and mixer state. Any refactor of the engine's internals breaks these tests, even when behaviour is unchanged. The tests should check the same facts through a narrow, stable test-only view of the engine, so the internals can change freely.

Right now the Member helper's Decoders() takes eng->Internals().mu and returns the size of Internals().decoder. The HearEachOtherOverRealConnections test calls Internals().mixer.PeerQueueDepth and PeerLevel for peer A on members b and c. Each of these ties the test to the field names and the locking rules of Engine::Impl. That coupling is the real problem. The sibling test files are moving to the same test-access header for the same reason, and this file should not be left holding the only include of engine_impl.h.

I'll count decoders through EngineTestAccess::ConnectedPeers(*eng).size(). The other Member helpers use the same call, so every file will share one meaning of "connected". The three mixer checks become EngineTestAccess::PeerQueueDepth and PeerLevel, each taking the engine and the peer id. The lock now sits inside the accessor, so the test no longer touches the mutex. I need to confirm that ConnectedPeers still reports one entry per decoder, since Decoders() depends on that. The assertions themselves stay the same: zero queue depth and 0.0 level for A before anyone speaks, then each member is heard by the other two.